An HTTP request cannot be stopped once it has started. If the server goes quiet, whether during connect, during the TLS handshake, or after sending the head but before the body arrives, the caller waits out the full time limit. When the application ends, or the user quits during an update download, probes and downloads still in flight hold things up, sometimes for close to a minute.

I want a way to cut requests short from another thread. Every request sharing that cancellation must end promptly wherever it is blocked. Any later request that carries it must fail at once. Requests without it must be unaffected.

Today `http_get` takes a URL, headers and an `HttpOptions` that carries a time limit, and it blocks until the request finishes or that limit runs out. Callers have no other exit. The app's shutdown and the update flow probably want to stop slow probes and downloads, and for now they can only wait or abandon the work. Shortening the time limits would punish slow but honest networks. Detaching the threads leaves work running that can still reach a shell that is already gone. So I want a cancellation token that callers share through `HttpOptions`, held by `shared_ptr` so one `cancel()` call reaches every request using it. Cancellation has to be sticky: once set, it stays set.

The hard part is that a request can be blocked in different places, and each of them must notice the cancellation, not only the first one. Three cases must be covered: a peer that accepts TCP but never answers the handshake, a silent server that holds a certificate, and a server that sends a head announcing a 100-byte body and then stalls after three bytes. In the stalled case the head has already arrived, so the outcome may be a response with no readable body rather than an outright error. The test should accept either, as long as no body comes through. A request started after cancellation should fail before connecting, with `HttpFailureKind::Other`.

The test runs the three requests on threads with a 60 s limit, cancels after 500 ms, and checks that all three fail and that the whole run ends well under 20 s. It then reuses the same options against a healthy server and expects an `Other` failure, while a request without the token succeeds. The app shutdown and updater code still need a look to make sure they wire the token in and cancel on quit.